When the filesystem refuses unnamed temporary files, `crypt -o out` writes to a hidden named file in the output folder instead. If a signal such as SIGTERM, SIGUSR1 or SIGPIPE kills the run after that file exists, the file must not be left behind. The folder should end up holding only what was there before the run started.

An existing test already shows that a killed run leaves nothing behind when the output goes to an O_TMPFILE file, which has no name to clean up. The fallback path is different. When openat with O_TMPFILE fails, the output probably goes to a named hidden file, and that name has to be unlinked if a signal ends the process. I need the signal handling to know about that name from the moment the file is created, and to remove it before the process dies. That covers signals whose default action terminates, like SIGTERM, SIGUSR1 and SIGPIPE. The handler can only use async-signal-safe calls, so the path probably has to be stored ahead of time rather than built inside the handler.

To test the fallback on an ordinary filesystem I use gdb. It catches openat, syscall 257. When the flags include both O_TMPFILE bits (0x410000), it clears the access mode bits so the kernel rejects the call. It then raises the chosen signal at the next read syscall, which comes after the hidden file exists. For each signal I check that only `in` and `pw` remain. The test is skipped when gdb is not installed.